The scene test that creates a directional, point and spot light repeats itself. It checks each light's index in a separate assertion, then loops over the indices for enabled state, then checks each light's device type in yet more separate assertions. The test should check each light in one place, so that a failure names the light at fault and adding a case is easy.

Right now LightsGetGrowingIndicesAndAreSwitchedOn creates a, b and c through CreateDirectionalLight-like calls, CreatePointLight and CreateSpotLight. It then checks GetIndex against 0u, 1u and 2u one by one. After that it loops only to check device->LightEnabled(i). Finally it checks device->Light(0..2).Type against D3DLIGHT_DIRECTIONAL, D3DLIGHT_POINT and D3DLIGHT_SPOT by hand. The loop already walks every index, so the per-light facts belong inside it. I'll put the created pointers in a small const array and the expected platform::D3DLIGHTTYPE values in a parallel array. The loop then asserts that the index equals i, that the light is enabled, and that the type matches, the last two streamed with << i so a failure names the slot. The point light's Range and Attenuation1 checks are specific to one light, so they stay outside the loop.

The comparison made[i]->GetIndex() against i needs GetIndex to return a type that compares cleanly with uint32_t. The old 0u literals suggest it does. The ASSERT_TRUE on a, b and c stays ahead of the arrays so no null is dereferenced.